The fast dispatch loop is meant to stop re-reading each opcode byte every time it runs an instruction. A VOK program can still write into its own code, though: putfield, iastore or bastore on a forged reference can land on bytecode. After such a store the machine has to run the code as it now reads, and give the same result and instruction count however a run is sliced. This must also hold when one machine loads one image after another. We need a test that fails if the loop runs code as it was when first run rather than as stored.

The slicing tests already have `ExpectSameAnySlicing` and `CraftedImage`. No program in them stores over its own code, so nothing checks that. The loop is being changed to jump through a table of code decoded on first run, where a push and the instruction that takes it can become one fused entry. Stores below the stack base forget nearby entries, and slow-path stores raise a flag. A stale entry would run the old code without any error, and the result would only be a wrong number. So the test has to make code run, rewrite it, and run it again.

I'll build the image by hand. Main sets local 1 to 3 and clears the accumulator in local 2. A loop starting at code offset 6 adds local 1 and then 2 to the accumulator. Next comes the store under test, padded with nops to offset 20. Then iinc on local 0, a compare against 2, and if_icmplt back to offset 6. The branch sits at offset 25, so the displacement is 6 − 25. At the end, putstatic writes the accumulator into the first static. The first turn runs the original code and leaves 5. The store then rewrites it, and the second turn must use the new code. The addition after iload_1 sits at code offset 8, so the helper passes `kCode + 8` as the address to rewrite. I'll also check that the image size comes out as `kCode` plus the code size, which catches any mistake in my arithmetic for `kCode`.

The cases cover each way a program can store. putfield and iastore write a word: the bytes of isub and iconst_5 go over iadd and iconst_2, which gives 5 − 3 + 5. bastore writes only isub, which gives 5 − 3 + 2. For the array stores I point the forged array ref 4 bytes before the target. Its length word is then two code bytes, and that value is large enough for index 0 to pass the bounds check. One iastore writes nop and iconst_5, which turns an add into a pushed constant, so the stored value becomes local 1 + 5. The last case uses bastore one byte earlier, turning iload_1 into iconst_4 (5 + 4 + 2). That store lands before the address of the addition, inside a group a fused pair may have been decoded from. This case is why forgetting entries has to reach back `kFusedReach` bytes and not just clear the stored address.

For each case I'll check that the run ends, that the static holds the expected value, and `ExpectSameAnySlicing` with `Count::Same`. Budget slicing sends some instructions through the checking path and others through the fast loop, so a stale entry would show up as a different result or count. Each case creates and destroys its own machine. The destructor keeps a cleared table as a thread-local spare for the next machine, so running the cases in sequence also exercises that reuse.

After that, one machine loads every image in turn. The programs differ only in the store, so the loop code at the same addresses is byte-identical up to the rewrite. If `Load` did not clear the decoded entries below the old stack base, a later image would run what an earlier one decoded or rewrote.

The `Wrote` calls for natives and peripherals are a separate path. This test does not reach them. They probably deserve their own test, with a timer or ADC array aimed at code, but that is outside this one.